When GetPictureInfo succeeds, the plugin may leave the tail of the caller's info struct (the text handle slot and any padding) holding whatever the host put there. A host that does not clear the struct first could then read a stale text handle. Successful calls should write the struct whole.

TakeInfo copies a `before` value into `taken.info`, calls GetPictureInfo, and records in `untouched` whether the struct was left byte-for-byte as it was. That answers whether a failing call wrote nothing. It says nothing about how completely a successful call writes. The leading fields are real picture values that other tests check. Everything from byte 22 to the end of the struct should be zero after success, because the plugin hands back no text. I check this byte by byte with std::all_of rather than field by field so that padding is covered too; comparing fields one at a time would miss padding.

The check is an EXPECT_TRUE inside the helper. It passes when `taken.result` is nonzero, so it only constrains successful calls, and every test that uses TakeInfo gets it for free. It needs <algorithm>. The plugin side still needs a look: it probably has to assign a value-initialised PictureInfo before filling fields, not set each field on its own. I also need to confirm that the offset of 22 still holds for the 64-bit layout.